The 32-bit Windows build has no Google Benchmark, so its timing program under wine is the only way to measure it. Today that program keeps its own private list of cases: memcpy, frame pass, histograms and correction. That list can drift from the cases the native benchmark runs, so the two builds stop being comparable case for case. It also times only the engine, never the built plug-in as a host actually drives it. I want the same cases in both builds. I also want an option to time a built plug-in's frame callback against memcpy of the same frame in the same process.

Right now frame_timing builds its cases itself. There is a Kind enum with copy, framePass, histograms and correction, and a Case struct that holds a name, a frame pointer, the correction levels found on the natural frame, and a vector of times. runOnce is a switch that does the work for each kind. The histogram case clears and accumulates every block from 1 to blockCount. The shared case definitions now live in a cases file, which gives BenchFrames, BenchCase, sizeName and frameCases. There the counting case covers only blocks 8 and 9, because the frame pass now analyses only the centre blocks. So the copy in this program is already stale: it measures work the pass no longer does. That drift is the real problem, and it is why the local switch has to go and frameCases has to be used instead.

A BenchCase carries a name, a pixel count and a callable run. So timeCase only needs to call c.run(). Since the cases are now shared, the per-repetition times can no longer live inside the case. I'll keep them in a parallel vector of vectors indexed like cases, and keep the rotating order the same: index (i + r) % cases.size(). The median and the ratio table stay as they are. The pixel count now comes from the case rather than from a frame pointer. BenchFrames::get also deduplicates frames by scene and size, so the plug-in cases can share the engine cases' frames. That matters for comparing the plug-in against memcpy on exactly the same bytes.

For the plug-in, I could have written a separate loader. But the plug-in tests already have a host: loadPluginFrom, registerPlugin, initInstance, recordingServices and unloadPlugin, in tests/plugin/test_host.h. Reusing it means the benchmark drives the plug-in exactly as the tests do. I'll wrap it in a PluginHost whose destructor calls deinit with recording services and then unloads the DLL. hostPlugin returns null in three cases: init or deinit is missing, registration gives a nonzero result, or there is no frame callback. main then reports "does not load or register" and exits with 1, not the 2 it uses for bad usage. Once registered, the host creates one instance through createCallback, which gives it the plug-in's default levels.

Each plug-in case, for the natural and flat scenes, fills in the host's source and destination BitmapViews. The destination copies the source view but points at the frame's destination pixels. Both views are set on the FrameContext, and then the frame callback is called. The views live in PluginHost, not on the stack, because the context keeps pointers to them. I'll name the cases "plugin/scene/WxH" so they line up with frame_pass rows. Because the lambdas capture the host by reference, the host has to outlive the cases. Declaring it before the frames and the cases vector takes care of that.

The flag parser gets a --plugin branch. The existing check that argc is odd still holds, because every flag takes exactly one value. Frames are now handed out by BenchFrames, so the reserve-before-emplace trick that kept BenchFrame references valid goes away. That needs a look: BenchFrames must not invalidate references when it grows. If it is backed by a vector, probably it does, since emplace_back can reallocate and leave earlier references dangling. The header line should name the plug-in when one is given, and the footnote should say the times are wall-clock.

To check it: running without --plugin should print the same case names as the native benchmark. Running with --plugin on the built DLL should add two rows per size. A bad path should exit with status 1. A frame-pass test covers whether the centre blocks give the same result as all sixteen; this program only measures.